The shared support header for the window tests has grown heavy, and it is hard to reuse. Its comments run long. It has two near-identical ways to pick a list item or a radio button. It exports a drawing check that only the symbol tests use. The FIFO helper keeps an extra /proc handle alive so that it can outlive its folder. Saved-file tests are moving to the symbol tests, which need one shared way to read a saved PNG or SVG back as an image. The header should become leaner while keeping its guarantee that no test can hang on a modal window or a FIFO.

Today the header gives the tests `Started`, which runs the main window in a temporary working directory. It also gives `ModalWatchdog`, which runs a check inside a modal window's own event loop and closes every modal window afterwards, and `StandbyFifo`, whose writer thread means a window that wrongly opens the FIFO reads an end of file instead of blocking. The behaviour is sound, but the code has extra parts it does not need. `InModalWindow` reports two different failure texts for "no window" and "closed before the check", yet the test only needs to know that no modal window stayed open for the check. A single message, with `std::exchange` to read and reset the stage in one step, is enough. `CloseModalWindows` is a public static that only the scope guard in `Check` calls, so I will move it into that guard. I will keep the rule that it stops once a window refuses to hide, so it never loops. The null test in `Close` can guard only `hide()`, because `qobject_cast` on a null pointer is already harmless.

The FIFO is the part that is more complicated than it needs to be. It opens an `O_PATH` handle at the start so that the destructor can reopen the FIFO through `/proc/self/fd` after the folder is gone. That case arises only because tests make the FIFO in a `prepare` callback that receives just a path, so the FIFO's lifetime is unrelated to the folder's. I will change this. `Started` will own an optional `StandbyFifo`, declared after `dir` so that it is destroyed before the folder. `prepare` will receive the `Started` itself, so a test can emplace the FIFO there. The destructor can then open the FIFO by its stored name with a non-blocking reader, join the writer, and close the reader. `Made()` becomes "the writer thread exists", which holds exactly when `mkfifo` succeeded. One edge case needs care: if `mkfifo` fails, no thread starts and the destructor does nothing, which is correct. Every test that built a `StandbyFifo` in `prepare` has to change to the new signature, and it needs `s.dir.path()` for paths. The `using` declaration for `StandbyFifo` goes away, because tests reach the FIFO through `Started`.

`Choose` and `Pick` differ only in whether position −1 means a radio button. I will fold that case into `Choose` and drop `Pick`, so callers of `Pick` must change to `Choose`.

`WrongDrawing` depends on the drawing reference and is used only by the symbol tests. It moves into that file with its own include, and the `VERIFY_DRAWING` macro there becomes a plain `QCOMPARE`. The header therefore stops including `drawing_reference.h`.

The header gains a helper, `Drawn`, because the saved-symbol checks are moving into the symbol tests. A saved PNG is loaded directly. A saved SVG is rasterised by rsvg-convert at 96 dpi, in colour, into a temporary directory. Both come back as RGB32, so they can be compared with the same pixel checks as the clipboard image. When rasterising fails, the problem is logged as a warning and the returned image is null, so the test fails on the comparison rather than silently. The helper needs `symbol_saving.h` for `SaveFormat`, plus the rasterise and scratch-folder support. The other test file no longer needs those includes.

The tests should pin down the guarantees that must not change. A modal window nobody checks still fails the test and is closed. A check that fails inside a modal window still returns rather than hanging. A FIFO in the working folder neither blocks the window nor leaves the writer thread hanging at teardown. A symbol saved as PNG and as SVG reads back as the window's drawing and scans.